The monkey test for the Marvik window never touches the zoom or colour-scheme items of the 表示 menu. It also never checks that the window still has the right size and colours after they change. A zoom or dark-scheme bug could therefore survive random play unnoticed. The test should use these items and check the window's size and colours after each step.

Today the MarvikMonkey's step picks among clicking buttons, triggering any action (kind below 68), typing keys (below 89) and so on. Check only verifies that the window is visible and then inspects the board state. Appearance changes can happen only by chance through TriggerAnyAction, and nothing checks their effect. I will carve a small slice out of the key-typing range, kind 68 to 71, for a dedicated ChangeAppearance step. That way zoom and scheme items are chosen often enough to matter, without starving the other kinds. The Pressik monkey gets the same treatment from its action range.

In Check, right after the visibility test, I read form->appearance().zoom(). The central widget must be exactly 464 by 448 scaled through appearance::Scaled at that zoom, and the failure message names the zoom. Then I call the shared monkey::CheckAppearance on the form's palette picture. It checks that the palette is drawn at the zoomed size and in the current scheme's colours. This needs the appearance/Zoom.h include. A test run should catch any mismatch after zoom in, zoom out, fixed zooms and dark-scheme toggles.